After an undo or redo, the staffs and bars can land in different positions from where they stood before the edit. Re-laying out the bars can spread a line differently. Replaying a step should put the score's layout back exactly as it was, so that undoing and redoing are faithful and predictable.

Right now BeginUndoBlock pushes a fresh CEditBlock that holds only the command, m_fZoomY and the data. Replay pops a block, replays it and then calls AfterEdit with the whole score marked changed, so everything gets laid out again. The spread of the bars depends on the widths they had before, so a fresh layout can break or spread a line differently than it stood before the edit. I could try to make the layout itself deterministic. It is simpler to record the rects. When a block is created, I snapshot each staff's and bar's m_rect, keyed by object pointer, together with the zoom.

After AfterEdit in Replay, I restore the recorded rects and store the layout that was current just before the replay, so the opposite replay can restore that in turn. Edge cases: if the zoom has changed since the snapshot, or nothing was recorded, I leave the fresh layout as it is. Objects missing from the map keep their new rect. I still need to check that staffs and bars keep the same identity across replay. Otherwise the pointer keys would miss. CEditBlock also needs the m_layout and m_fLayoutZoom members. A test should confirm that undo then redo restores identical rects, and that a zoom change skips the restore.